Every RunView that nobody watches, such as the bench's quiet window and the folder watch session, has to write out about twenty empty overrides and its own "No" answer to the overwrite question. That is noisy and easy to get subtly wrong whenever RunView grows a method. Headless views should only have to state the few things they actually care about.

Today QuietView in the bench support file subclasses RunView directly and stubs every method but RunOver: captions, labels, the bar, the percent, size, elapsed and remaining texts, pause and stop buttons, close, beeps, taskbar calls, SetRunningFiles. It also answers AskOverwrite with MessageBoxes::Answer::No. WatchSession privately inherits RunView and repeats almost the same list. It keeps its own AskOverwrite returning No in the .cpp, plus empty RunOver and EndUnattended. The duplication is the problem, and both copies must change whenever RunView gains a method. I'm pulling the shared "nothing is shown" behaviour into a base, UnwatchedRunView, in jobs/UnwatchedRunView.h. It gives empty bodies for the display calls and No for AskOverwrite. Subclasses then override only what they use.

QuietView keeps just RunOver (recording tally.converted and calling onOver). WatchSession keeps AddLog and SetRunningFiles, and its out-of-line AskOverwrite goes away. Before doing this I should confirm that no other headless RunView subclasses exist that should move too. A test should check two things: that an unwatched view still declines overwrites with No, and that the bench's converted count still comes through RunOver.